Two races between a scan ending and the instrument going on need fixing.

First, when the scan device reports a failure that is not the running tile's, such as a keep-alive error, or when an alert ends a scan while a tile is running, the tile stays running on the board while the instrument reads Offline. Its late pictures or failure can then disturb a new initialisation.

Second, when a failure ends a scan while its result is on its way to the facade, the result can still be stored after the store was cleared.

In both cases the ended scan must leave nothing behind. The state-machine workflow tests should pin this down.

Today the workflow test's Instrument builds the StateMachine inline and hands it straight to KelvoController. That leaves the test no handle on the initialisation sequence and no handle on the machine. It also gives the test no way to act at the moment a scan's result passes from the machine to the facade. To reproduce the two races I need both handles, so I build the FakeInitializationSequence and the StateMachine separately before moving them in. I keep raw pointers to both, and I add a hook, duringHandOver, that runs on the hand-over thread.

The hook sits in a scanFinished slot that I connect before the facade connects its own. It therefore runs after the machine has taken the result and before KelvoController::onScanFinished stores it. Connecting this slot is simpler than a new seam in the facade. It also exercises the real ordering: the facade now asks isHandedOnResultCurrent under imagesMutex and drops the result if a failure has said it ended the scan. The destructor must also release the sequence's runHold, because a test may leave the initialisation held while the facade's threads are joined.

The first test covers a scan that ends while its tile is still on the board. There are two triggers. In the keep-alive case, the scanEnding script fails with "MCU1 is in error state" before startScan returns. The workflow takes that for the tile's first failure and asks for the tile again, and the board refuses with "Another MCU1 action is still running". In the alert case, the tile never ends on its own and a PLM 5V alert ends the scan once it is Scanning.

Either way I expect Offline, the right error, and exactly one abort. Then I hold a new initialisation and deliver the tile's late end while it is held: either pictures or the abort-caused failure. That late end should only produce its log line. After release the instrument should reach Ready with the error unchanged, and with two tile starts in the keep-alive case and one in the alert case. There should be no updateLifetimeValues call and no tiles given to the stitcher. This checks from the outside that the workflow's new board and ended-scan bookkeeping keeps a stale end from requesting tiles or starting final processing.

Holding the initialisation matters because the late end must arrive while the machine is busy initialising. A late end that arrives after Ready would hide the problem. The log capture with a ten-second wait stands in for a signal that the late end was consumed. In the alert case the expected line is the state machine's note about the error of an aborted scan, because there the machine, not the workflow, logs it.

The second test covers a failure inside the hand-over. The hook fires either a PLM 24V alert 1 or a scan-device error outside any tile, then waits for Offline, and reports through a promise. A second slot, connected after the facade's, signals that the hand-over has finished. Then getState should be Offline, the error should match, and getImages for A1 should fail with "Unable to find images for chamber A1".

The delicate part is the hook blocking on the hand-over thread while it waits for Offline. I have to check that the failure path does not need that thread. The twenty-second future timeouts keep a deadlock from hanging the suite. Both tests are table-driven with SCOPED_TRACE and build a fresh Instrument per case, so one case's held state cannot leak into the next.